When another program is already downloading or processing in the same program folder, a reader download should not fail abruptly. It should stop before reading anything, leave every reading in the reader, and explain in Turkish why. Tests also need to shorten how long it waits for the folder.

Today `download` takes the program folder's lock with a plain `FolderLock(request.folder.root())` before it discards input and asks for the record count. If another holder keeps the folder past the lock's wait, the constructor probably throws `FolderLock::Busy`, and that escapes `download` with no `DownloadResult`. The caller then has no reason to show and no verdict on clearing. I want a proper outcome instead: a new `DownloadEnd::FolderBusy`, documented as "nothing was read". I also add `lockWaitMs` to `DownloadRequest`, defaulting to `FolderLock::kDefaultWaitMs`, so a test can use a short wait. The header now includes `base/FolderLock.h` for that default.

In the implementation, the lock still has to cover the whole rest of the function, so I cannot just wrap a scoped try around it. I hold it in a `std::optional` and construct it inside the try, where the catch sets `FolderBusy` and returns. This happens before anything goes to the reader. Every switch over `DownloadEnd` needs the new case, including `keepReason` (the Turkish text) and the command line's `downloadEndText`. A test should hold the folder with another `FolderLock` and set `lockWaitMs` to 200. It should then expect `FolderBusy`, zero readings received, `safeToClear()` false, and a kept clear. The reader's memory should be untouched and no backups written.